The pair-limit popover's sentence names the sink. A long sink name should be shortened so it stays on one line of the sentence, and it should never break across two lines. Today the name is shortened on its own, before it is placed in the sentence, and the wrapping label can still split the sentence at awkward points. The popover should lay out the whole sentence as one message, and tests should be able to read the lines it actually shows.

Right now PairLimitPopover builds the sentence in a StyledLabel with a wrap width of 280. In sync() it pre-shortens the sink name with ElidedLabel::oneLine against the label's font metrics and then formats it into the sentence. That shortens the name without regard to where it lands once the sentence wraps. The label can still break the line partway through the name, and nothing exposes the lines actually shown. I'll switch the member and the sentence() accessor to MessageLabel, using MessageFit::Lines::asNeeded and a fixed width of 280. I'll pass the raw sinkName into the text and let the label fit it. The header's return type changes, so callers that took a QLabel need adjusting.

The names-on-screen test should join shownLines() and pull out the text between 「 and 」. It should check that the sink starts with "BlackHole ", fits ElidedLabel::nameWidth, and carries an ellipsis only for the long name. It also needs to return the real lines instead of one joined string. The capped and uncapped sentence variants both go through setText, so both are covered.